When the album browser is closed and the collection is rescanned, the loader keeps holding the old album entries until the browser opens again. A closed browser should let go of the stale collection at once, and when it is reopened it should list the albums of the new scan.

Right now BuildAlbumNames stores a fresh AlbumNameList in ScanState whenever List1 is non-empty, then calls browserShowNames. An open browser gets the new names that way. The loader's albumNames_ model, though, keeps whatever entries it was last given, so a closed browser still carries the previous collection's names. They linger until the next opening, and nothing says the collection changed. I'll add a collectionChanged signal to AppEvents and emit it from BuildAlbumNames only when List1 is non-empty, which is the case where AlbumNames is actually replaced. In Loader::attach I connect to it, and if st.BrowserOpen is false I reset the model with setBrowserEntries(AlbumNameList(), 0). The next opening should then build its entries from the new AlbumNames. That path is probably already there and still needs a look.

I keep an open browser out of this on purpose. browserShowNames already hands it the new list, and clearing it here would race with that. An empty rescan emits nothing, which keeps the old names, matching the existing comment. For testing I'm extending the rescan browser test: close the browser with Escape, rescan, and check that the model, reachable through a new albumListModel accessor, has 0 rows. Then reopen from the menu and check for 3 entries with "/album 02" last.